Voice rendering falls back to slow per-sample processing far more often than it should. While a voice is in its attack or start fade, or near the end of a one-shot sample where the end fade or tail applies, every sample goes through the fully checked path. Worse, once a chunk has no clean stretch at its start, the rest of that chunk is rendered sample by sample, even when a clean stretch starts a few samples later. I want the fast run path to cover these stretches too, with output identical to the checked path.

Today renderChunk asks cleanSpan for a window [first, end) of the next n samples where nothing in edgeSample can act. That rules out more than position edges. The age has to be past the start fade when fadeIn is set, and past attackSamples. For a non-looping voice, the distance left in the window is also cut by a reserve for the end fade or the tail. Only inside that window does cleanRun handle the samples. Everything before first goes through edgeSample. If the window is empty, the loop hands every remaining sample of the chunk to edgeSample and returns.

That second rule is the worst part. A long attack, a voice starting just before a loop wrap, or a position that is briefly out of range pushes the whole rest of the chunk onto the slow path, even when a run could start two samples later. The age and reserve rules also keep the common shaped parts of a note off the fast path entirely: attack, fade-in, fade-out and tail.

I plan to make runs carry the amplitude shape themselves, so the split only has to respect edges that change where the voice reads from. These are a loop wrap or the Repitch crossfade, the end of the window, and the end of the sample. cleanSpan becomes runLength, which returns only a count. It keeps the margin of 2.0 samples so rounding of the running position cannot carry a sample across an edge. It also keeps the early return of zero when pos is outside [0, lastFrame) or the step is not finite. The age test and the fade and tail reserve go away. This only works if cleanRun applies the start fade, attack, end fade and tail exactly as edgeSample does, in the same precision, so the run code needs that work too. A simpler option would be to keep cleanSpan and only fix the fall-through. That would fix the worst cost but would still leave attacks and tails on the slow path.

The loop in renderChunk changes shape. When runLength gives zero, I render one sample with edgeSample, advance j, and ask again. So an edge costs a few checked samples instead of the rest of the chunk. Because j always advances, the loop cannot stall. Asking runLength again on each of those samples is a handful of arithmetic, which is cheap next to what it saves. When cleanRun returns fewer than length samples, the voice has ended and we return, as before.

addFrame is used by edgeSample here, and the run code will need the same mono and stereo mixing rule. So I move it out of this anonymous namespace to a place both can reach, and check that edgeSample still resolves it through the using-directive.

Tests should compare mixed rendering against a render forced through edgeSample alone, bit for bit, with mono and stereo output. The cases to cover are an attack longer than one chunk, fade-in with fade-out, a tail at the end of a one-shot, and forward and reverse playback. They should also cover looping across a wrap and through the crossfade, and a voice that ends partway through a run.